Nodes can take callers only on serial ports, telnet and raw TCP; there is no way to take SSH callers. A sysop should be able to name "ssh:PORT" (or "ssh:HOST:PORT") as a node's device. The board should answer with its own host key, made when it is missing, and give a caller a set time to authenticate before he counts as a call. The node should then get the name and password the caller logged in with, and the caller's window size, so paging can follow it.

Today the line interface offers a network line's caller only through PeerAddress(), and MakeLine takes a bare shareDir string as the one piece of board knowledge a network line gets. An SSH line needs more than that: the path of the host key file and how long a caller may take to authenticate. Adding two more loose default parameters to MakeLine would grow the signature for every caller. Instead I bundle ShareDir, HostKeyFile and LoginWaitMs in one LineBoard struct with defaults, so the other ports can pass {} as before. The port code fills it from the work directory, an SSH host key path and the board's inactivity time in milliseconds, with 30 seconds as the floor.

The node also needs what the SSH handshake learned. I add two virtuals to Line with empty defaults, so serial and telnet lines need no change. TakeCallerLogin returns a CallerLogin whose Given flag says the caller is in. The name is "take" because the password should be forgotten once it has been handed over. Window returns a WindowSize in columns and rows, with 0 meaning not known, because the caller's program can resize at any time. The node side can then poll it while the carrier holds and update ScreenLength when the caller's own page length setting is 0.

The MakeLine comment has to list "ssh:PORT" and drop the shareDir wording, since that now lives on the struct. Tests should check these things with the modem test node:
- an SSH caller only rings after he authenticates;
- the login is reported once;
- the "who" command echoes the window;
- dropping DTR during the securing phase ends the call.